The river layer keeps two separate indexes over the same map's river sides: a row lookup used for drawing and hit tests, and a bucketed index used for marking and packing. Both are built over the same sides. One index should serve both, while views and strips still find exactly the sides a full scan would.

Today RiverIndex sorts sides into buckets: 64 columns across the period and bands 24 units high, keyed by where each side's middle lies. Drawing does not use it. RiverRows answers forSegments for collectSides in the river layer, and the test for finding the sides of a full scan uses RiverRows too. I would rather not build one more bucket lookup on top. Instead I'll rebuild RiverIndex itself. It will counting-sort the sides by lower row, sort each row by the x of its middle, and answer a rectangle with a binary search per row plus the wrap copies. It also gains forSegments, which builds the index first when it is not current. Then RiverRows goes away, and the layer's member and the collectSides parameter become a RiverIndex.

The edge cases are these. An empty river list must return early. A side's upper row can be one below its lower row, so the row range needs widening. Row bounds must be clamped for rectangles above, below or off the map. On a wrapping map, the copies must come from leftmost and rightmost middles, not from a bucket modulo. The marked flags also need resetting in build. The existing test keeps comparing against a full riverSegments walk for rectangles that are inside, overlapping, negative and far off the map. It only needs to use RiverIndex and drop the river_rows include.